Today the safe replace-in-place rule only works for text handed over whole as a string, with line ends converted for disk. We now need to write other files the same way, such as images or large generated output, whose bytes come from a producer piece by piece. That way a failed write never damages the existing file. There is a second problem: when two writers target the same file at once, each one's cleanup of leftover temporaries can delete the temporary the other is still writing. That breaks the other write. Cleanup should only take files whose writer is gone.

Right now writeTextFile does everything in one body. It removes leftover temporaries named after the target, ".~" and twelve hex digits, and picks a fresh temporary name. It opens the file with newTemporaryFile and appends the text in 1 MiB pieces through toDiskText. Then it closes the file and replaces the target with replaceFile, and on failure it removes the temporary and reports why. Only the appending step is specific to text. Everything else is the part a binary writer needs too.

So I'll lift that frame into writeFileInPlace. It takes the path, the FileSystem, and a callback that gets the open WritableFile and returns a FileStatus. writeTextFile becomes a thin wrapper whose callback runs the same piecewise toDiskText loop. A failing callback status follows the same path as a failing append: close and replace are skipped and the temporary is removed. I considered a variant that takes raw bytes as a string_view. But that would force a large output to sit in memory whole, and the callback avoids that.

The cleanup problem comes from removeLeftTemporaries calling removeFile on every matching name. That includes a temporary another writer in this process, or another process, has open or has closed but not yet put in place. That file is not abandoned, and only the FileSystem can know that. So cleanup should call a new virtual, removeAbandonedTemporary. The base version just calls removeFile, which keeps fake or older file systems working unchanged. The POSIX implementation still needs a look to make sure it really recognises a live writer's file, both within this process and across processes. It must also treat a missing file as success, since two cleaners may race to the same leftover. The header comment for the new function should describe the signal handling and the failure rule, just as writeTextFile's does.

Tests should pin down a few cases. A temporary from newTemporaryFile survives removeAbandonedTemporary while open, and still survives after close but before replaceFile. After that it can be put in place with its contents intact. A leftover written by plain means is removed. Removing a missing file reports ok. For writeFileInPlace, a callback that returns an error should leave the original target untouched and no temporary behind. writeTextFile output should stay byte-identical to before.